On desktops whose window manager ignores maximise requests, the quote print preview opens at a small default size instead of filling the screen, so users must resize it by hand before they can read the page. The preview should open screen-sized everywhere.

Today PreviewQuote relies only on showMaximized. When the window manager does not honour that request, the preview keeps whatever default size it was created with. I plan to first set the preview's geometry to the available geometry of the owner's screen, falling back to the primary screen when there is no owner, and then still call showMaximized so managers that do maximise behave as before. Available geometry rather than full screen geometry keeps the window clear of panels and taskbars. If no screen can be found, the geometry step is skipped. A test should check that the preview's geometry matches the chosen screen's available area, and that a missing owner falls back to the primary screen.

While I am in the quote layout code, the local Row in appendResultRows is named spec, even though each one describes a single header cell for one of the five columns. I will rename it to cell so the loop reads plainly. This is purely a rename: the same fields are still filled in, and the item is still pushed with QuoteBand::Header. The existing layout output should stay identical, and current layout tests should pass unchanged.